The test answers for the downloaded-trades query (function 5003) in this file are built with 24 fields and carry no margin. The backend's trade rows now carry the margin taken by each fill as their 25th field, and the engine is expected to read it. The tests should feed trade rows in that shape. A downloaded fill whose margin field holds something that is not a usable money amount should be refused with a single error line that names the field as 保证金 (field 25) and quotes the bad text, in the same way bad lots or bad prices are refused today.

Right now the parser table entry named "trades" (family kDownload, function 5003) and the BadAnswers test both build a trade row as DataLine(24, …). That row sets side, order number 123, contract cu2701, one lot at price 70000, and field 20. There is no 25th field. Once trade rows include the fill's margin, these fixtures no longer look like what the back end sends. I also can't build a bad-margin case from them, because WithField(trades, 25, …) needs that field to be there first.

I'll widen both fixtures to 25 fields and put "7000.00" in field 25. Nothing else in the row changes, so the existing cases still cover what they covered: zero lots at field 15 and a NaN price at field 16. In the parser table the row count of 20 and the 7 that follows it stay as they are. The new field feeds the same Table::kTrades as before, so the target table doesn't change either. I'm choosing to extend the shared base row over writing a separate margin-only row. That keeps every refusal case for 5003 running against one realistic answer.

For the bad value I'll use "1e300". It parses as a number, so this checks that the engine rejects something too large to be an amount, not just text that isn't a number. The expected message fragment is "保证金（第25项）“1e300”", which follows the pattern of "成交手数（第15项）“0”". So the test fixes both the field label and its position in the message, and it fixes that the refusal is one line. The engine's trade download parser probably needs to read field 25 with its money reader and report failures under that label. I still need to check where that parser is and whether its expected field count has to go from 24 to 25.

The other tests show that a fill's margin matters elsewhere: option margins are now recomputed on a fill, and a summary of funds is checked against totals recomputed from the summary rows. Those aren't my concern in this file. Here I only need the fixtures to match the new row and one new refusal case.